The text helpers in this file encode and decode UTF-8 and build UTF-16 surrogate pairs with hand-written bit manipulation: lead-byte classification, continuation checks, overlong and range rejection, and surrogate arithmetic. That code is easy to get subtly wrong and hard to review. I want these conversions to rely on a well-tested Unicode library instead. Behaviour must stay the same: ill-formed UTF-8 is still rejected (overlong forms, surrogates, values past U+10FFFF, truncated sequences), and valid text still round-trips exactly to and from UTF-16.

Three pieces do their own Unicode arithmetic today. AppendUtf8 picks a one- to four-byte form by range and shifts the bits out by hand. DecodeUtf8 classifies the lead byte and checks that the sequence fits in the buffer and that each trailing byte is a continuation byte. It then rejects values below the minimum for their length, values above 0x10FFFF, and surrogates, returning 0 for any of these. UnitsFromUtf8 splits code points at or above 0x10000 into a lead and a trail unit with explicit offsets from 0xD800 and 0xDC00. None of it is known to be wrong, but it duplicates what ICU's utf8.h and utf16.h macros already do and what they are tested against, so I want to use those.

For decoding, U8_NEXT is the right fit. It does the same strict validation: it rejects lead bytes that cannot start a well-formed sequence, overlong forms, surrogates, values past U+10FFFF and truncated input, and it reports all of these as a negative code point. The one awkward part is that ICU works with 32-bit signed offsets, while a string_view can be longer than that. So I won't hand it the whole remaining view. I'll point it at utf8.data() + at with a length of at most four bytes, since no character is longer. The returned length is the index the macro advanced to. On failure I return 0 as before, so the index it stops at after an error does not matter.

For encoding, U8_APPEND_UNSAFE writes into a local buffer of U8_MAX_LENGTH bytes, and I append that to the string. The unchecked variant assumes a valid scalar value, but so does the current code, which also never checks its input. That means callers keep the same obligation and the behaviour does not change. The checked U8_APPEND would only add a failure path that nothing handles.

For UTF-16, U_IS_BMP tests for a value at or below 0xFFFF, which is exactly the complement of the current cp >= 0x10000 branch. U16_LEAD and U16_TRAIL produce the same units as the hand formulas. The branches swap order, but the result is identical. IsSurrogate is no longer needed by the decoder, but it probably has other callers, so I'll leave it and check whether it is still used.

The wider impact is on the build. These are header-only macros, but the ICU common headers must be on the include path for this target, and I need to confirm the build already provides them or add the dependency. I also need <cstdint> for the fixed-width types.

Tests should pin the boundaries on both sides: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should reject overlong forms such as C0 80, E0 80 80 and F0 80 80 80, an encoded surrogate like ED A0 80, and F4 90 80 80 (just past U+10FFFF). They should also reject F5 and higher lead bytes, a stray continuation byte, and sequences truncated at the very end of the input. That last case is where the four-byte window meets the end of the view. Finally, supplementary characters should round-trip through UTF-8 to UTF-16 with the correct surrogate pair.